When a raster image's display is switched off in the drawing, our model-space render still draws its pixels. It should honour that setting, the way the drawing program does: draw only the image's grey frame and leave the inside blank.

Today Collector::image builds the four corners a, b, c, d from pic.origin, pic.u and pic.v and grows the box from them. It then branches only on whether pic.image was loaded. With no image it draws a grey closed frame plus a diagonal from a to c, which is the missing-image marker. With an image it goes on to paint the pixels. It never checks the entity's kShow display option, so an image the user has hidden still shows up. I'll add a branch ahead of the missing case. When the image is loaded but isSetDisplayOpt(kShow) is false, it adds only the closed grey Stroke over a, b, c, d and skips the diagonal, so a hidden image doesn't look like a missing one. A hidden image that also fails to load still gets the missing marker. That seems like the more useful thing to report.

The test should render once normally, then open the last model-space entity for write and clear kShow. After rendering again, the interior pixel should be white and the edge near the top should be grey.